The dialogs currently take a separate dialog-context object. The main window's editor state lives apart from it, in loose members such as StartupMode. Dialogs and the main window should share one editor state, so the Key Function dialog and its siblings read and write the same data the main window owns. Keeping the two in sync by hand is fragile.

Today TfrmKFunc and its ExecuteKFuncDialog entry point take a TDialogContext&, which they pass straight to TDlgBase and store as Ctx. Meanwhile the main window keeps things like StartupMode as its own members. The main window is being reworked to own a single TEditorState through state_, and that state is handed to the file-command helper and the model dialog. So the dialog headers have to accept that same type. Otherwise every dialog call would need a conversion or a second copy of the data.

I could keep TDialogContext as an alias or a thin wrapper. That leaves two names for one concept, so I'll switch the parameter type outright. That means changing TDlgBase's constructor and then every dialog that has the same constructor-plus-Execute pair: KFunc, SQC, 2Tone, Hardware, FPanel, DSub, PCode and probably the rest. Behaviour in the bodies shouldn't change. The KFunc constructor still builds its short and long key rows from Live(), and ExecuteKFuncDialog still returns dialog.Execute(). What still needs a look is whether TEditorState exposes everything that code reaches through Ctx. A build across all the dialogs should confirm it, and a test should check that an OK in Key Function updates the main window's state.